Several C++ source and test files, including the ProjectAccess tests, do not match the formatter's current layout. Some statements are wrapped early even though they fit on one line. Some continuation arguments are indented one column off from the opening parenthesis. Some trailing comments are not aligned with the comments next to them. Running the formatter on these files produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the ProjectAccess test file, a few statements are wrapped even though they fit comfortably within what appears to be the wider column limit the other files are now laid out for. These are the noWorkspace case at the top of the translation table, the invalidName case, and the final EXPECT_EQ on translated(...).code. The continuation lines of the alreadyAssigned CommandError are indented one column past the opening parenthesis instead of lining up with it. The same patterns show up in the sibling files: the ProjectScope tests, the project access source with its Errors::rethrow switch, the Runtime tests, and the header parsing code. So the cause is probably a single formatter configuration change that was never applied across the tree, not hand edits in one file.

I will reflow by running the formatter rather than editing by hand, so the result matches exactly what the tool would produce. Statements that now fit go onto one line. Argument continuations align with the opening parenthesis. Long expressions break where the formatter chooses, as in the parseJson call in the ProjectScope tests. Every string literal stays byte-for-byte the same, including the en dash in the project-name message and the split storage message in the source. The tests compare exact message text and semantic codes such as "project_membership_conflict", so a literal altered while reflowing would fail those assertions.

Other files in the same state need the same pass so the tree stays consistent. No new test is needed, because behaviour does not change. The existing translation-table and store tests passing unchanged is the check that only whitespace and line breaks moved.